The simulation state is now a set of typed conditions plus a single result spectrum, in place of the old text-box fields and loose result arrays. The compare command still reaches into the old layout. It checks for an empty total array, hands the whole simulation state to the residual lookup, and calls the "use file limits" handler from the experiment side. It needs to be moved onto the new state so it builds and behaves as it did before.

Today RunCompare, when the "limits" argument is given, calls experiment::ChkExpLimits_Click(app, 1). It then calls RequireLinesInRange and gives up if app.sim.SimTotal is empty. WriteResiduals passes app.sim to experiment::SimulationAt for each experimental x. With the reorganised state, the simulated spectrum lives in app.sim.result. ClearResults now resets it to an empty Spectrum, along with clearing SimAbsolute and LblAbsoluteCaption. So SimTotal no longer exists, and SimulationAt should get the spectrum, not the whole state. The limits handler has probably moved to the program layer with the other condition events, which is why condition_events.h has to be included.

For the emptiness test I'd rather not poke at result internals. The simulation's condition_view header seems to offer HasSimulation(app.sim), so I use that and include it. That keeps the rule for "there is a simulation" in one place. I should check that HasSimulation really matches the old "total is empty" meaning after a limits-driven rerun. A test should run compare with "limits" both with a spectrum loaded and without lines in range. The first should give the same residual CSV as before; the second should return 1.